The text box stores its text as UTF-16, so an emoji or any other character outside the Basic Multilingual Plane takes two code units. Today many operations can split such a character. Backspace and Delete remove only one half. The caret or selection can land between the halves. Typing or pasting into a nearly full box can keep a lone half. Undo can leave the caret inside a character. A lone half is saved as U+FFFD, which quietly corrupts the user's page. No editing action, caret move or key delivery should ever leave half a character behind.

Everything in TextBox counts in char16_t units. setSelStart and setSelLength clamp to length() and nothing more. select clamps start and length. Backspace removes one unit, or two only for CR LF. Delete does the same going forward. keyPress accepts any code unit of 32 or above, or a tab. userInsert cuts the pasted string to the room maxLength leaves, with no regard for what it cuts through. replace clamps pos and len and then edits. So any position between a high surrogate and the low surrogate after it is treated as a legitimate boundary.

The core test I need is whether a position sits between a high and a low half. It is true only when i is strictly inside the buffer, the unit before it is high and the unit at it is low. A lone half is left alone, since it has nothing to keep whole. I'll make that test a member, splitsPair, so the tests can assert on it directly. Backspace then takes two units when splitsPair(selStart_ - 1) holds, which means the unit before the caret is a low half preceded by a high one. Delete takes two when splitsPair(selStart_ + 1) holds. Both join the existing CR LF test.

For carets and selections the direction matters. A bare caret between halves moves back to before the character. A selection end inside one grows forward, so the whole character is selected rather than dropped. setSelStart always makes a caret, so it steps back. setSelLength extends. select applies both rules: from steps back, and to steps back too if the range was empty, otherwise forward. That way select(2, 0) gives (1, 0), select(2, 1) gives (1, 2) and select(2, 2) gives (1, 3).

replace is the funnel for typing, setSelText and probably undo and redo as well. There I don't want to refuse or silently move the edit, because code calling setSelText at a split position still expects its text to land. Instead I widen the range to take in the whole character and put the half being kept back into the replacement text. The resulting page is the same, but the recorded edit and the caret after it start and end on whole characters. That also covers undo after a setText that differs only in an emoji's second half, which would otherwise leave the caret between the halves. This needs checking against how setText computes its edit. The widening must happen after clamping and before the existing CR and LF window adjustment.

keyPress refuses any lone surrogate: half a character is nothing to type. That only works because the runtime's key queue delivers a high half followed by a low half as one two-unit string, the same way it delivers CR LF. Otherwise queued emoji would vanish. In userInsert, when the cut to the remaining room ends on a high half, I drop that half. A box with room for one unit then takes nothing of a pasted emoji.

The test should pin all of this down. Backspace after an emoji and Delete before it both yield "ab". setSelStart(2) gives 1, and setSelLength(1) from there gives 2. It should check the select cases above. It should check undo, typing and redo after a second-half-only setText, with a helper verifying that the text has no lone halves and that neither selection end splits a pair. setSelText at a split position must keep the text whole. A full box must refuse both a pasted emoji and a lone half passed to keyPress. Finally, sending two emoji through the runtime must fire Change exactly twice, each time with whole characters.